When the DDE client has to start the service program itself because nobody is listening, the service inherits this program's terminal and output pipes. It keeps them open after this program exits, so anything waiting for our output, such as a test runner or a shell pipeline, hangs. The service should start fully detached from our standard streams.

StartService checks that the program is executable and passes the topic as the only argument if it is not empty. Then it calls the static QProcess::startDetached. That overload leaves the child with our stdin, stdout and stderr, and the service lives on after we exit. So it holds the write ends of whatever pipes our caller reads from, and the reader never sees end-of-file. The fix is to build a QProcess, set its program and arguments, and point all three standard channels at QProcess::nullDevice() before calling the member startDetached. The static call has no way to redirect channels, which is why I am not keeping it. The return value still only says whether the launch succeeded.

On the server side, a client may now hang up right after writing its commands, so a failed answer must not drop the peer's remaining commands. Marking the peer as deaf and still executing its commands covers that. The test should start the real service on demand and check the launchers and menu files. Then it should kill the service so the next test finds nobody listening.